Two non-finite-input test files each define their own identical helper. The helper copies a buffer and replaces every NaN or infinite sample with zero. The duplicates can drift apart, and any other test that needs the same "treat bad samples as silence" reference signal would have to copy the helper a third time. I want a single shared version that both tests use. Their behaviour should stay exactly as it is now.

Right now each test file has its own local `withBadAsZero`. It copies the buffer, walks every channel and sample, and replaces any value that fails `std::isfinite` with 0.0f. In the processor-level test it builds `zeroedInput` for the twin processor and `heard` for the listener. In the plugin-instance test it feeds the twin and the listener inline. The two bodies are character-for-character the same. I'll move the logic into the shared `TestSignals` helpers and name it `withNonFiniteAsZero`. That name says what it does better than "bad" does, and it matches the NaN/inf theme of these tests. Both call sites then use `TestSignals::withNonFiniteAsZero`.

The semantics must not change. It takes a const reference, returns a copy, and zeroes NaN as well as both infinities, across all channels. It also has to work on an empty buffer, since the loops just don't run.

I still need to check two things in both test files. The first is that the header declaring `TestSignals` is included. The second is whether `<cmath>` is still needed there once `std::isfinite` is gone. The existing tests are the check: they should pass unchanged. A small direct test of the shared helper, with one NaN, one +inf and one −inf among finite samples, would pin the behaviour down.